The input-device settings dialog (TForm8) always shows its title, group caption and button texts in Japanese, and so does the default entry in its device list. Its "device changing" notice does the same. The dialog should follow the main window's language, like the rest of the UI, so that non-Japanese users can read it. The Japanese text must stay the default.

TForm8 builds its window title, the "入力デバイス" group box, the sound-settings button and the cancel button from fixed QStringLiteral Japanese strings. It also fills the combo box with the device list's item texts as they are. The InputDeviceSelection it owns, along with the TForm9 notice and the dialog service, is moving to language-aware text. So TForm8 needs to take a Translation in its constructor and keep a reference to it. It should use that reference for its captions, and pass the same text on to selection_ so that errors come out in the same language.

I'm adding the parameter after parent, defaulting to JapaneseTranslation(). That way existing callers and tests keep compiling and behave as before. The member is a const reference, so the caller's Translation has to outlive the dialog. In FillComboBox I translate only position 0, the default entry. Real device names are left untouched. A test should pin down both behaviours: under a non-Japanese translation the title and buttons change and entry 0 is translated, while the other entries keep their exact names. The caption for Button1 still needs a look.